The access-specifier labels in the header for ScheduleSwitches and ParameterEditor sit flush at column zero. The rest of the project indents them two spaces inside the class body. The header should be brought in line with that style, so it reads consistently and formatter runs stop flagging it.

In this header the public: and private: labels of ScheduleSwitches and ParameterEditor start at column zero. The members under them are indented four spaces. The project's style puts access specifiers two spaces in, halfway to the members, and probably encodes that in the formatter configuration. This file just predates or missed it. So any formatter pass produces noise here, and the file looks out of place next to its neighbours.

The fix is whitespace only. I indent each label by two spaces and leave the member declarations, the comments and the declarations themselves untouched. Nothing else is worth doing at the same time: reordering members or reflowing comments would mix real edits into a formatting change. No behaviour changes, so no test is needed. Rebuilding and checking that the formatter reports the file clean is enough. Other headers may carry the same flush labels and still need a look.